The forward-backward filtering of present-value runs in the vibration analysis is slower than it needs to be. Each filter object grows its own working buffers, even when the caller already holds memory that is mapped and free. The peak-to-peak across probes per revolution is also missing as a shared routine. What is wanted: the caller can hand the filter working memory to use while it lasts, and a peak-to-peak helper is available. Results must stay bit-for-bit identical to FiltFilt.

Right now ForwardBackwardRuns keeps four std::vector<double> extension buffers, one per lane. Each run gets its oddly extended forward pass there, n + 2·pad doubles. Resizing those vectors value-initialises them, and a fresh filter maps and touches new pages. Often the caller already holds a scratch block that will be idle while the runs are filtered. So I'm adding Lend(buffer, doubles) and LendSize(n). I'll store the lent pointer and split it per lane into lentPerLane_. A run that fits uses its lane's slice. A longer run falls back to the filter's own buffer, which I'm changing to a unique_ptr<double[]> with a size. That way growing it doesn't zero memory the forward pass overwrites anyway. A null buffer means nothing is lent. The caller must keep the memory valid until the queued runs are flushed, and the header comment has to say so. LendSize(n) has to cover all four lanes for runs up to n, padding included.

The declaration of PeakToPeak goes in this header too. It takes the per-revolution max minus min across probes, skipping NaN. With a single probe it gives the magnitude, and with fewer than two present values among several probes it gives NaN. The existing side-by-side test should gain a lent pass using LendSize(100), filled with garbage. Runs of up to 100 use the lent memory, and longer ones such as 500 and 1000 use the filter's own. Every output must still equal FiltFilt rounded to single, for orders 1 to 5.